The member and product management dialogs each keep their own list of IDs and a read cursor, and fill their lists with the same hand-written paging loop. That loop keeps rows removed or appended by hand, or records changed elsewhere, from shifting which entries come next. The duplication invites drift. The list control should offer this ID-ordered paging itself, so that each dialog only has to say how to turn a batch of IDs into rows.

Right now CMemManDlg and CPrdManDlg each hold an m_ids vector and an m_cursor. Each passes a lambda to setPagedSource that resets the cursor when the offset is 0, walks through IDs in chunks until the page reaches the limit, and keeps only the rows the lookup returns. The cursor is separate from the model's offset so that hand edits to the rows do not move the read position. I'm moving that loop into CListCtrlPlus behind an ID list and a callback that maps IDs to rows. The ID list and cursor live in a shared_ptr struct that the page lambda captures, and the control also keeps a pointer to it. That lets appendPagedId add to the pending IDs while canFetchMore() holds, which the member dialog needs. The callback may drop IDs, because the product dialog filters with belongsInView.

Order matters. setPagedSource must reset m_pagedIds, and so must clear(), so that a stale list can't be appended to after switching sources. setPagedIds therefore assigns m_pagedIds only after setPagedSource has run. The dialogs lose their members, and the product header loses its QVector include. Tests should check that pages stay full when the callback drops IDs, that a refetch starts again from the beginning, and that an ID appended while more pages remain appears at the end.